Playback crackles or drops out when the machine is under heavy CPU load. The threads that hand audio to the sound server run at ordinary priority, so busy programs can delay them past the server's deadline. Where the system allows it, these threads should run ahead of normal work, but stay below the sound server itself. Where elevated priority is not permitted, playback should carry on exactly as it does now, with no error. Other threads, such as the worker that prods the stream, must keep their normal priority.

Audio reaches PulseAudio through `write()`, which the stream's request callback calls on the threaded mainloop's thread. `kick()` also calls it, from the worker's thread, while holding the mainloop lock. There is also the `run()` loop, which pulls samples on a clock from its own thread. All of these run at default scheduling, so a loaded system can starve them and cause underruns. I want each feeding thread to try for SCHED_FIFO once, the first time it feeds audio. A thread_local flag means the system call happens only once per thread, not on every buffer. I use priority 4, capped at whatever SCHED_FIFO allows, to stay under the server's own threads. I add SCHED_RESET_ON_FORK so that any child process does not inherit real-time scheduling. If pthread_setschedparam fails, for example because no rtprio limit is granted, I ignore the result and the thread keeps its current priority.

The awkward case is `kick()`. Putting the call at the top of `write()` would promote the worker thread whenever it kicks, and that thread does unrelated work. So `kick()` sets an `m_kicking` flag around its call, and `write()` skips the promotion while the flag is set. The flag is a plain bool. That is fine because it is only touched under the mainloop lock, or on the mainloop thread itself, which holds that lock during callbacks. `run()` simply promotes itself at its start. `std::min` may need `<algorithm>`; I should check that it is included.

A test should check two things. First, after playback starts, the mainloop and pull threads report SCHED_FIFO at priority min(4, max) when permitted. Second, the thread that calls `kick()` keeps its original policy, and playback still works when the scheduling call is refused.